A user can register a generic conversion extension whose converter only returns named outputs. ONNX operators have no named ports, so such an extension can never serve an ONNX node. Today it is still accepted as matching the node's type in any domain, and what follows is unclear: it is probably passed over or ends in an obscure error. It should instead fail with an OpConversionFailure that names the node and its domain and says the extension must return a list of outputs. That failure should get the same fallback treatment as any other conversion failure.

Right now, `find_conversion` hands `frontend::find_conversion` a predicate, `in_own_domain`. For an ONNX `ConversionExtension`, it compares plain domains. For anything else it returns true, so a generic extension matches its type in any domain. Nothing asks which kind of converter the generic extension holds. A `frontend::ConversionExtension` that has only `get_converter_named()` set and no `get_converter()` is accepted like any other. What happens next depends on the shared lookup, and I still need to look at that. Probably the empty list converter gets dropped quietly, or it blows up far from the node.

I want to catch this at the point of choice. So I am turning the predicate into `serves`, which takes the whole `NodeContext` rather than the bare `NodeProto`. When it meets a generic extension with only a named converter, it throws through `FRONT_END_OP_CONVERSION_CHECK`. I prefer that to skipping the extension. A silent skip would let a built-in translator or a later extension take over without telling the user, and they would never learn that their extension is unusable. I also prefer it to checking inside `guard_extension`, because by then the translator has already been built from the missing list converter. The message needs the same "Node … of the domain '…'" text that `guard_extension` already builds inline. I am moving that into a small `extension_where` helper so both places word it the same way.

One edge case matters. The new throw happens during the lookup, not during translation. In `translate`, the lookup currently runs outside `fallback.attempt`, so this failure would get past the fallback handling. I am moving `find_conversion` inside the attempted lambda, where a missing conversion still yields an empty `OutputVector`. The header comment about lookup rules should also mention the new failure.

Tests should pin down several behaviours. A generic extension with only a named converter must produce an OpConversionFailure whose text names the node, includes the domain when there is one, and asks for a list of outputs. It must also go through the fallback path like other conversion failures. A generic extension that has both converters must still work, and so must an ONNX extension in its own domain.